Generating the link file for the selected books keeps every record line in memory twice at its peak, once in the collected list and again in the output buffer. With large selections this roughly doubles the memory needed and can make the export fail. The file should be produced with the same contents, line order, CRLF endings, empty-selection error and atomic write, holding the lines only once.

Today GenerateLinkFile asks LinkBuilder->CollectLines() for a TAnsiStringList holding every line. It throws if the list is empty, sums the lengths plus two per line, reserves that much in a std::string, and appends each line moved into an AnsiString followed by "\r\n". The comment claims each line is let go once copied, but the list stays alive until the function ends. So at the peak the whole list and the nearly full buffer both exist. The cause is building the intermediate list at all.

I'll drop the list and walk LinkBuilder->Entries directly, appending each entry's GetLines() output straight into the bytes and counting lines as I go. The comment should say this keeps the entry order CollectLines uses, but I still need to confirm CollectLines is just that concatenation with no filtering or sorting. I also need to check whether GetLines builds its lines on each call or returns stored ones. Without the list I can't pre-size the buffer, so the string grows as it goes, which I accept. The empty check moves after the loop and uses the counter, keeping the same message. WriteFileAtomically still runs only when there are lines. A test should compare the produced bytes with what CollectLines gives, CRLF-joined, across several entries, and check that a selection with no records still throws without touching the existing file.